Today the main window can only export one invoice at a time as an e-invoice, and its menu entry and tooltip still say it is Factur-X only, even though the single-invoice export can now produce Factur-X, CII or UBL. Users who close a period have to open and export each invoice and credit note by hand. I want a menu command that exports all the invoices and credit notes of a chosen period as e-invoices in one go. I also want the existing entry relabelled so it no longer promises Factur-X only.

The menu table in TMainForm::CreeMenus has a "FileFacturXItem" entry whose action saves the current form (Saisit), recalculates it (Calcule), and calls CommandeFacturX with the logical document and the book's folder. Its label and tooltip name only Factur-X. CommandesLivre lists the command names tied to an open book, so a new book-level command has to go into that array as well. Otherwise it probably won't be enabled and disabled along with the others.

I'm adding "FileExportBatchItem", which calls ExporteLaPeriode from the new lot_dialog header. It follows the same shape as the single export: it goes through CommandeFacture, calls Saisit first so pending edits are included, and passes the book folder with an empty QString fallback when dossierLivre is unset. A period export can touch the current document or the book, so I only refresh the form with Affiche and FocusDocument when ExporteLaPeriode returns true. A cancelled dialog leaves the screen as it was. I don't call Calcule here, because the batch probably computes each document itself. That needs a look in ExporteLaPeriode.

Both exports now take an Emission describing what marks a document as issued once it is exported. I don't want each call site to build its own, so a single local Emet() supplies it to both. For now there is no register of issued documents, so it returns an empty Emission. I need to check that CommandeFacturX and ExporteLaPeriode treat an empty Emission as "record nothing" and don't crash. Tests should cover four things: the batch command appears and is enabled with an open book, a cancelled dialog triggers no refresh, an empty Emission records nothing, and the single export still passes the folder fallback correctly.